When the network folder holding the own database disappears while someone saves the calendar settings or deletes old entries in the settings window, the failure is not reported as such. The user is not told plainly that nothing was saved or deleted, or which file failed and why. The wanted outcome is a clear message: "settings were not saved" or "nothing was deleted", followed by the database file and the reason. The program keeps running. The window keeps what was typed. The calendar values in use stay as they were. Repeating the same click once the folder is back simply works.

In the settings window, cmdSpeichern_Click writes the calendar settings such as the first calendar day and the lock state, and cmdLoeschen_Click deletes entries lying before a date after a Yes/No question. If mdl::dbEigen cannot reach its file, the database error probably travels out of these handlers to the generic guard. Until now the guard treated such an error as unexpected and could end the program, as the older absence-reason editor expectations show. That is wrong for a folder that is only briefly gone. I also need to check whether mdl::KalenderErsterTag or mdl::KalenderGesperrt are assigned before the write succeeds. If they are, the program's view of the calendar no longer matches the file.

I handle the failure inside each step instead of widening the guard. Only the window knows what was not done, so it supplies the opening sentence: "Die Einstellungen des Kalenders wurden nicht gespeichert." or "Es wurde nichts gelöscht.". The database layer supplies the rest: the path and the cause, here "sie ist im Moment nicht erreichbar". The absence-reason editor follows the same pattern. The in-memory values change only after a successful write, the deletion runs as one unit so nothing is half removed, and the text fields are left untouched so the user can try again.

The test opens the own database through the failing-folder helper, types a new first day, ticks the locked option, and cuts the folder. It then clicks save and delete. It expects exactly three boxes: the save failure, the confirmation, and the delete failure. It also checks that the globals are unchanged, that the field still shows "14.09.2010", and that the one appointment still exists. With the folder back, the same save click produces no further box. After reopening the database, the first day and the stored lock value "all" confirm that the save really reached the file.